Loading many settings through one INI file object is slow today. Every key read opens and parses the whole file again, so a form that reads dozens of keys reads the same file dozens of times. Reads made through one object should share one reading of the file. Values must stay correct after the object writes, and writing must behave exactly as it does now.

Right now TIniFile::ReadString hands every call to ReadProfileString with the file name. Nothing is held between calls, so each key costs a full open, read and scan. The object is short-lived and works on one path, which makes it natural to read the text lazily on the first read and keep it in the object. Later lookups then go through FindProfileValue against that text. Missing keys must behave as before, so the default is returned cut to kProfileValueMax. A missing or unreadable file is treated as empty text, and every key falls back to its default. To do this I need the whole-file reader that lives privately in the profile code. I'll move it, with the write helpers, into a shared text-file unit so both users can reach it.

The cached text must not outlive our own writes. Both the immediate WriteString path and the write at the end of EndUpdate have to drop it before writing, so the next read goes back to the file. Writes queued while updating are still only visible after EndUpdate, as before. Changes made to the file by other processes during the object's lifetime won't be seen. That is acceptable for a short-lived object. Tests should check that a write followed by a read returns the new value, and that a missing file yields the defaults.